Folder syncing after an album should be optional per job, so users who don't need crash durability can skip the folder fsync cost. Also, when an album fails partway, the names already given on disk are currently left pending and never synced. Failed albums should still settle what they did name.

Right now run_album returns as soon as fetch_images leaves the summary at Failed. That happens before the loop that calls sync_folder on every entry in folders_named_. So a failed album never syncs the folders it already wrote names into, and folders_named_ is never cleared for it. When the album succeeds, the sync always runs, which costs a folder fsync per named folder even for jobs that don't care about power-cut durability.

I plan to record whether the album failed, then run the sync loop only when job.durable is set, and do that whether or not the album failed. I clear folders_named_ after the loop, and only then return early on failure. I can't simply move the early return down, because a sync error on an already-failed album would call end_with_failure a second time and overwrite the first error. So the catch reports only when the album had not failed yet. DownloadJob needs a durable field, and its default and callers still need a look.

Tests should check three things. A non-durable job never syncs. A failed durable album still syncs its folders, keeps its original error, and gets no album_done. A sync error on an album that had succeeded fails the job with the album entry in the message.